In the quit-signal tests, two test functions each build the quit child's argument list by hand. Each one takes the preferences folder and the plan, appends the row's action only when it is not empty, and then starts the child. If the child's command line ever changes, both copies have to be edited the same way, and one could drift from the other. The child should be started the same way from one place, and the tests should read more plainly.

Right now aQuitSignalSavesThePendingEditAndEnds and aQuitWhoseSaveFailsKeepsThePlanShownAside each build a QStringList of home.path() and plan, append doing if it is not empty, and call child.start with TAVROLO_QUIT_CHILD. The only thing that differs around them is that the first test sets ForwardedErrorChannel before starting. Both tests already construct a ChildWithQuitSignals, the QProcess subclass that resets SIGTERM, SIGHUP and SIGINT to SIG_DFL in the child. So I'll put a public startOn(home, plan, doing) on that class. A free helper taking the process would also work. A method on the class the tests already use keeps the way the child is started next to the way its signals are set, and needs no extra parameter.

The helper has to keep the empty-doing case exactly as it is now. In that case only two arguments are passed, because the child probably reads a missing third argument differently from an empty one. The channel mode stays at the call site, because only one test sets it and it has to be set before start, which it still is. waitForStarted and the later reads stay with each test. I don't see a new test to write. The existing data rows, including the ones with an empty doing, should still pass unchanged, and that shows the argument list is built the same as before.